The picture tool that draws the app's packaged pictures leaves several out. The statistics card's quick selection button and its yes/no value have no pictures. The scorecard sheet, archived picture and signed card have no maker logo at the foot. The signing overlay's Next button ("weiter") only appears because that screen paints its own copy when the package lacks one. These screens should show proper, consistent pictures from the package, and the printed card should carry the maker's logo. The app should not need to improvise any of them.

Today the tool draws the start and launch screens, the tab icons, the blurred background, the small controls and the club map's markers. For the green yes disc with a tick and the red no disc with a cross, `main` has an inline loop that paints an 80-pixel canvas and saves it as "Ja" and "Nein". Nothing produces a maker logo, statistic button pictures, smaller yes/no pictures or "weiter". The signing overlay covers for the missing "weiter" with a local `nextPicture` fallback. The scorecard sheet probably goes without a maker logo or looks for one that isn't packaged. The statistics card can't show its button or answer pictures at all.

The statistics card needs the same yes/no discs at 30 pixels, under the names "imgYes" and "imgNO". Copying the 80-pixel loop would mean two copies of the same geometry. So I'll lift it into a helper, `answer(side, yes)`, that keeps the drawing in the 80-unit space and scales the painter by side/80. "Ja" and "Nein" then come from `answer(80, yes)` and should look the same as before. The 30-pixel pair comes from the same code.

The quick selection buttons, `quickSelectionButton_0` to `_3`, follow the card's order: fairway, green, penalty, putts. For the small line drawings I'll reuse the existing `Icon` callable type, as a list of lambdas. Each button is a 30-by-30 canvas with a `kNight` rounded square behind white 2-pixel round-capped strokes. The card is light, so a white-only glyph would vanish on it. The statistics test counts pixels of the bar's blue and expects more than a quarter of the button. I believe that blue is `kNight`, but I still need to confirm it. Two of the lambdas switch the brush to white for a filled flag or ball. That is fine, because each button gets a fresh painter.

The maker logo, "Scorecard_View_Logo", is drawn at twice its 221 by 47 point size, so 442 by 94. It has a night-blue rounded tile with a green, a white pin and a red flag, then "Pinlore" in bold and "golf companion" under it in `kFairway`. It uses "Liberation Sans". If that font is missing on the build machine, Qt falls back to another font. The text rects are generous, but the word mark may look slightly different, which is worth checking. The printing test compares the packaged logo's size with the pictures embedded in the PDF, so the size only has to be whatever gets saved.

"weiter" is 125 pixels square, matching the overlay's `kButtonSide`. It reproduces the overlay's fallback: a white-ringed blue disc and the white chevron at the same points. The fallback used an alpha of 200 untouched and full blue when highlighted. The overlay will now set the one packaged picture for both states, so I'll pick a single in-between alpha of 220. With that, the overlay can drop `nextPicture` and just load the packaged image. The scorecard sheet can take the maker logo from the packaged picture. Every new `save` still folds into `ok`, so a failed write still fails the tool. The header comment needs to list the logo and the statistics card's pictures.

The tests should pin down a few things. The statistics card's quick selection button must be more than a quarter the bar's blue. Its slider shows no picture for "--", "imgYes" for yes and "imgNO" for no, with the picture view hidden exactly when there is no picture. The printed card must embed both the club's downloaded logo and a picture the size of the packaged maker logo, found without the network. The overlay should be checked by its screenshot, since it now depends entirely on the packaged "weiter".